There is no test today for the session the program opens at startup from its INI configuration. A test is needed that starts the program's data module the way the real program does and checks three things. The login, the database name "Moravel" and this workstation's name must reach the server. The session must be open and not embedded. The user and district facts must come back from the server into the globals. No error text may be recorded along the way. Regressions in startup would otherwise go unnoticed.

The existing tests in this file cover connections opened by hand. They include a refused login that must fail with the server's message "Error de inicio de sesión del usuario 'ana'." and leave the connection closed. What is missing is the path the program really takes. `Arranque::CreaModuloDatos` reads the INI and opens `MORAVEL()` on its own. The globals `UsuarioBase` and `IdDistrital` are then filled from what the server reports. Nothing here checks that chain end to end.

I add a test slot that uses `BaseDePrueba`. It registers a login "operador" with the district "BEN" and the role "PSi_GMA_Escribe", then writes the INI with the same credentials through `Configura`. The password is "clavé'1", with a non-ASCII letter and a quote, so that both the INI round-trip and any quoting toward the server are exercised. A `GrabadoraInstalada` captures recorded texts, and I expect the list to be empty, since a silent failure during startup would probably surface there rather than as an exception.

After startup I check that `Abierta()` is true and `Embebida()` is false. Then I read `UltimoLogin()` from the fake TDS server: the user must be "operador", the database "Moravel", and the station `NombreComputadora()`. Finally `UsuarioBase` and `IdDistrital` must hold "operador" and "BEN". That needs includes for `Grabadora`, `Arranque`, `Globales`, `TdmDatos` and `Utilidades`. Whether `ServidorTds` already exposes `DatosLogin`, with a station field, still needs a look.